Users can only write a host as a name or address with an optional port, so there is no way to say in the host text whether a session should use plain FTP, explicit TLS or implicit TLS. A host written as "ftps://host" or "ftpes://host:2121" is not understood. Host texts should accept the "ftp://", "ftpes://" and "ftps://" prefixes in any letter case, with 990 as the default port for "ftps://". Other schemes, an empty host after a scheme, and anything carrying a path should be rejected. A host without a prefix must keep its current meaning.

Today `parseHostText` trims the text and handles a bracketed IPv6 literal. It also handles a `host:port` split or a bare multi-colon IPv6 address, and it defaults the port to "21". It fails on an empty host, on control or blank characters, and on an invalid port. `HostAddress` has only `host` and `port`, so a scheme has nowhere to go. A text like "ftps://host" probably fails on its port part. With an extra colon, as in "ftps://host:990", it might instead be taken as an unbracketed IPv6 literal and accepted as a host. Either way the user's intent is lost.

The connection code needs that intent before it talks to the server. With implicit TLS it starts the handshake right after connecting. With explicit TLS it demands AUTH TLS and fails if refused. With no prefix it asks for TLS but carries on unencrypted when the server declines. I want `ControlConnection::open` to parse the login host once and branch on a `scheme` field in the resulting `HostAddress`. So the parser has to report one of four values: Bare, Plain, Explicit and Implicit. The default port becomes "990" only for Implicit. A separate login option for the mode would also work, but users already write the host as text, and URL-style prefixes are what they expect to type.

I strip the scheme first, before any bracket or colon logic, by looking for "://". The name in front is lower-cased and matched against exactly "ftp", "ftpes" and "ftps". Anything else fails instead of falling through to host parsing, so "sftp://" or "http://" are not mistaken for hosts. After the scheme the existing logic runs unchanged. A trailing path such as "ftp://host/pub" or a doubled scheme like "ftp://ftps://host" would otherwise survive as a host. So a '/' anywhere in the host now makes the text invalid.

The edge cases are as follows. Uppercase schemes like "FTPS://" are accepted. Surrounding whitespace with a scheme is handled because trimming happens first. An IPv6 address after a scheme works bracketed with a port or unbracketed without one. An explicit port overrides 990. "ftps://" with nothing after it must fail through the empty-host check. The TLS layer probably wants a `host:port` string again, so I also add `hostAndPort`. It re-brackets any host containing a colon.

In the test I rename the case to say it covers the scheme, add a `scheme` column, and check it for every valid case. The valid rows now include prefixed forms with default and explicit ports, mixed case and IPv6. The invalid rows now include unknown schemes, an empty host, a path and a doubled scheme. Existing rows keep their host and port expectations with Bare. Two direct checks pin `hostAndPort`: a bracketed IPv6 host under "ftps://" yields "[2001:db8::7]:990", and a named host under "ftpes://" keeps its case and yields "Example.org:21". `connectToHost` now takes a `HostAddress`, so its callers still need a look.